Connecting through an ANSI-only ODBC driver, such as MySQL's or PostgreSQL's ANSI driver, is unreliable. Statements always go through the UTF-16 entry points, so non-ASCII text can be lost. Table creation also picks column types from the driver's name only, which gives MySQL types it rejects or truncates. These connections should work and produce correct types for the actual engine.

Right now executeStatement always calls SQLExecDirectW, and ActiveDatabase keeps only the driver name. Nothing records what the driver actually reports. An ANSI-only driver therefore gets its text through the driver manager's conversion, which depends on the process locale. Type choice is keyed on the name, so "PostgreSQL ANSI" matches no kind, and MySQL gets sized LONGTEXT and a TIMESTAMP limited to 1970–2038. I'll store two things on ActiveDatabase at every connect: the engine from the driver and a narrowDriver flag. Then execDirect can send UTF-8 through SQLExecDirect when the flag is set, whatever the locale. This seems better than adding more name patterns. Both fields must reset on each connect so a reconnect to another driver doesn't keep stale values.

Attach and disconnect become declared entry points so that connecting is the place that learns these facts. This probably needs the connect code reworked. The create-text logic has to read the engine, and the MySQL types change. Tests should check that the PostgreSQL ANSI section resolves by engine (BIT becomes SMALLINT), that MySQL gets LONGTEXT and DATETIME(6), and that MariaDB stores long text whole.